The session-end tests are harder to read than they need to be. They pull in headers they do not use. They build three near-identical X11 destroy events by hand. They collect recovery-copy paths and dialog texts into string vectors when only a count or a single path is ever checked. They spread short callbacks over several lines. I want the file trimmed to what it actually needs, with the same cases checked in the same way. It is one of several test files getting the same tidy-up, and a lean file is easier to extend when the session-end behaviour changes again.

The file starts with includes for QWidget, csignal, cstdint and profile_file.h. Nothing in the tests calls a signal function directly. The signal is sent through the child-process helper, and nothing here touches the profile file, so csignal and profile_file.h can go. QWidget and the fixed-width integer types are still named, in the ask and question callbacks and in the DestroyNotify struct. Dropping their own includes only works because they probably arrive through the harness or Qt headers. I need to build the test afterwards to confirm nothing breaks. If it does, I put back only the include the compiler asks for.

MainWindowDestroyedByAnotherClientEndsTheProgram currently declares DestroyNotify values three times and fills them field by field. The only things that vary are the response type (17 for a destruction, 22 for something else) and the window id. So I make the deliver lambda take those two values and build the event itself. It sets event and window to the same id, as every existing case already does. The calls then read as a short table: another window's destruction, our window's non-destruction, our destruction, and our destruction again to show it ends the program only once. The struct's members keep their order and types; I only put two pairs of same-typed members on one declaration line each. The byte layout the xcb filter reads therefore stays exactly the same, and that layout is the point of the struct.

In the sigterm recovery test, the loop that copies each directory entry's path into a string vector can become a vector of directory_entry built straight from the iterator range. The size assertion stays, and I convert the single entry's path to a string where it is compared with the expected prefix. I want to keep the size check before indexing, so a missing or doubled copy still fails cleanly rather than reading past the end.

There are two callbacks to change. setQuestion records the offered text and returns the captured answer. A comma expression does both in one statement, and it still returns answer, which the Later and Open runs depend on. The memoryHost ask callback stored each question's text, but the test only ever checks how many were asked. An int counter says that more honestly, and the assertion becomes a comparison with 1 carrying the same message that quitting asks first. The question text loses nothing, since it was never inspected.

The remaining changes are purely cosmetic. One EXPECT_NE that was wrapped over two lines goes onto one line, and a stray double blank line before configText is removed. The other test files in this clean-up do the same kind of thing, such as single-line TearDown and close in the shell harness, so this file matches them.

No new test is needed, because behaviour must not change. What I need to check is that every assertion survives with the same meaning. That covers zero ends and a visible frame after the two non-matching events, and one end, a hidden frame and a CX= settings line after ours. It also covers exactly one recovery copy with the expected prefix and contents, the stderr notice, the untouched original file, exactly one quit question, and the copy being removed after saving. Running the suite before and after should give the same results.